The decision report pages can come out wrong once drawn. The legends of the optimal-policy graphs can be cut short or run into other text, because their widths do not follow the font that writes them. A unit's decision page should show each covariate reading together with the band it lies in. A colour print, including a PDF file, should keep the screen's colours, such as the blue section headings, rather than the grey meant for monochrome printers. Only a real grey-scale print should still get that grey. We want tests that hold all of this on the drawn output.

The decision report tests here check the structure of the pages before they are drawn. They look for texts with HasText, find tables with TableOf, and read figures from cells with Value, comparing them to the survival function. None of them draws a page. So a legend that is narrower than its text, or two texts that overlap, passes unnoticed. The same blind spot holds for colour. Nothing records what a printer device context actually receives.

Drawing is the only place where I can see these faults. The estimation report test elsewhere now wraps its report in a Vis2Main, calls CreateMF, turns the metafile into text runs with uitest::TextRuns, and asks uitest::TextLayoutFaults for cut or overlapping texts. It no longer pins exact cell widths, because those now follow the font. I will do the same for the decision pages. Pinning widths would break with every font change and would not say whether the text fits. For each page I want a small helper that adds it to a root, draws it, and expects no faults. It should watch "intervene", "Intervene", "Remaining Age", "replacement cost", "failure cost" and "Iron =", then return the runs so a second helper can ask whether an exact text is shown.

Several cases need to be covered. The PHModel should run with beta 2.5 and with beta 0.8, since an increasing and a decreasing hazard probably lay the policy graph out differently. In both I draw ReportOptimumPolicy and expect the legends "Don't intervene" and "Intervene immediately" as whole runs. I also draw GraphFI at 5000 by 4000. I draw ReportDecision for unit U7 with an Iron reading of 15. With limits 10 [Low] and 20 [High], the page should show "Iron = 15 [High]". The plain Weibull model (SWModel 100, 2.5) needs the same checks, since it has no covariates and takes another path. For it I use the policy page, the cost function, and a decision for "Fan 2" whose history is set with SetTimes(40, 0.2), which must show "Remaining Age". Each layout-failure message names the page, and beta where there is one, so a fault points somewhere.

For colour, a metafile cannot tell a colour printer from a grey one. So I draw the same decision page into a draw::RecordingDC built from DeviceCaps::Printer at 600 dpi on a 5100 by 6600 page. For the monochrome case I set bitsPixel to 1. Before drawing I call PrepareMappingFor. Then I collect the colours from the SelectBrush calls (argument 1) and the FillRect calls (argument 5) into a std::set. The colour print must use the heading blue RGB(128, 128, 192). The grey print must not use it, and must use RGB(128, 128, 128) instead. Checking both directions keeps the test from passing just because grey is never drawn.

The likely cause on the report side is that the printing path chooses the grey palette for any printer, not just one without colour. The legend problem probably comes from widths fixed in advance, not measured with the font. Both fixes belong in plotlib and the report code, not here. This file only needs to pin the behaviour. Any changed expectations elsewhere, such as the settings table flowing two by two or one under another, belong to their own tests.

The includes have to follow. I need algorithm for any_of, set for the colours, RecordingDC, the text-layout testing header, and Vis2Main for the root that draws the pages.